The shared utilities header in the Tarnel loader has turned into a catch-all. XML attribute and element readers, document loading, keyword parsing such as render queues, and scene-graph helpers all live behind one header and one `TarnelUtilities` namespace. Every scene and model source file includes all of it and qualifies every call with that name, so it is hard to tell what a file actually depends on, and any edit to the header touches everything. The helpers should be grouped by purpose so each file pulls in only the pieces it uses. Loading behaviour must not change.

Right now this file, the part of the scene loader that reads lights and cameras, includes the utilities header and calls `TarnelUtilities::LoadColor`, `LoadXYZ`, `LoadRotation` and `LoadClipping` for diffuse and specular colours, positions, orientations, normals passed to `Domains::Direction`, and near/far clipping. All of these are element readers. It uses nothing from document loading, keyword parsing or scene-graph code, but it gets all of them through the one include.

The split I'm making puts element and attribute readers in their own header and namespace, `Readers`. Document loading and child-element counting go elsewhere, since the model loader calls `Documents::LoadXmlDocument` and `Documents::GetChildElementCount`, and so does keyword parsing, since objects code calls `Keywords::ParseRenderQueue`. For this file the change is mechanical. I swap the include for the readers header and requalify each call to `Readers::`, keeping the arguments identical, including the reference outputs `parameters.nearClip` and `parameters.farClip`. I could keep a thin `TarnelUtilities` facade that forwards to the new pieces. That would shrink this edit, but it keeps the catch-all dependency the split is meant to remove. So I convert every caller: this file, the model loader, the objects code, the particle/billboard/plane file and the node animation file. Other users of the old header probably exist and still need a look, so I'll search for remaining `TarnelUtilities::` uses before deleting the old header.

Nothing should change at runtime. The edge cases are missing or malformed attributes, and they behave exactly as the moved readers already handle them. Tests should confirm that a scene with light colours, ranges, attenuation, positions and normals, plus a camera with clipping, rotation and look/track targets, loads to the same values as before. Compiling every source file that used to include the old header catches any missed callers.